The timeline now has automation lanes: a selected entry opens up to eight lanes of keys under its bar. The benchmark file only measures a full redraw of 255 entries at the closest zoom and the demo's frame rate with the timeline open. Nothing says what lanes full of keys cost per frame. I want a measured case: a selected entry with all eight lanes open and 2000 keys in view, redrawn completely every frame. It should report its share of a 60 fps frame against the same goal of under 5 %. The lanes should not make development mode feel slower.

The benchmark file has two measurements of what the timeline costs. RedrawOf255EntriesAtTheClosestZoom scrolls the axis and the rows to a new place every frame, so nothing drawn before can be reused. It then times TimelineFrame, Fl::flush and an XSync so that the X server's part counts too. It reports redraw_ms and share_of_60fps_frame. The header comment lists what is measured and the goals. The lanes are new drawing work on the same canvas, with DrawLanes and DrawLane, and nothing measures them yet. The worst case for them is many keys and all lanes showing.

The timing block from the existing benchmark is what the new one needs too. I'll move it into a helper, TimedFrame(TimelineWindow&), which returns the milliseconds up to the end of the XSync. The helper then calls Fl::wait(0) outside the timed span, as the loop does now. The old benchmark then adds what the helper returns. Its behaviour stays the same, because Fl::wait(0) was already outside the measured interval. Copying the block instead would let the two benchmarks drift apart.

For the data I'll use the shipped sceneseq and stretch the first entry over the first minute, with StartTime 0 and EndTime 59999. Then I fill eight tracks through TrackFor with parameter numbers param*9+4. Each track gets 250 keys, one every 240 ms, so the last key sits at 59760 ms, inside the entry. Values and curves vary, with the curve cycling over key % 4, so every curve kind is drawn. KeyCount over the tracks should come to 2000, and I'll report it as keys_in_view so the reported count shows the load really is there. SelectEntry(form, 0) opens the lanes.

The window is 1024x480. Eight lanes have to fit, so after one frame I check LaneTopPx(geometry, 7) + kLaneHeightPx against heightPx and skip with an error if the last lane doesn't fit. Without that check a layout change could quietly measure fewer lanes. I probably also need to check that the missing-sceneseq skip matches the first benchmark's. I'll set bpm to 120 so the bar lines are drawn too.

For the view, a constant view would let the content comparison (CanvasContent's equality) skip the redraw. Scrolling like the first benchmark would move keys out of view. So I turn off followCursor and set pxPerMs to the whole minute across widthPx minus both margins. Then I change it by 1 % every other frame. Zooming in by 1 % could push the last keys past the right edge, so I alternate between full scale and 0.99 of it, shrinking only. That way all keys stay in view and each frame differs from the one before, so everything is drawn again. This assumes the axis starts at time 0 when not following. That probably holds with the view kept in range, but it is worth checking.

I'll add the new case to the header's list with its size and goal, under 5 % of a 60 fps frame. Its counters mirror the first benchmark's, and it runs with MinTime 2.0 and millisecond units. What it should show is redraw_ms per frame with all 2000 keys drawn, so that lane drawing can be compared to the goal alongside the existing numbers.